The verify and journal lab windows open without knowing the main window's DPI scale. On high-density or small screens their layout and size do not match the main window and may not fit the monitor. They should open scaled to the main window's density.

Today TMainWindow::LabCommand builds TVerifyWindow and TJournalWindow from only the parent handle and the form. Each constructor calls ShowWindow directly. The main window itself keeps a TDpiScale in Scale, fitted to its monitor's work area in Rescale. The lab windows get none of that, so their fixed client sizes (620×380 for the journal, 560×450 for verify) are probably laid out unscaled. I will pass Scale into both constructors and on to TLabWindow. I also want the lab windows to fit their monitor the same way the main window does. So I am moving the step-down-until-it-fits logic out of Rescale into shared TDpiScale helpers, FittedDpi and Frame, instead of copying it.

Each constructor now ends by calling Open in place of ShowWindow. That way the base class can size and place the window once all controls exist. The lab headers need the new constructor signature. A test should check that a lab window opened at 150% gets scaled control positions. It should also check that, on a short work area, the frame still fits, stepping down no further than the 48 DPI floor.